The end-to-end latency benchmark prints only absolute medians, minima and maxima per file size. Those numbers shift with the machine and with Wine, so they cannot tell us whether we meet our targets. The targets are relative. Loading a file should cost about what the native engine's own load costs. Peak memory should stay close to the file's size. A typed character or a caret move should cost about one bare message round trip.

The benchmark should also report each of these as a ratio to a floor measured in the same run. That way a result can be judged on any machine.

Today the benchmark writes VBScript files of 100, 100,000 and 2,500,000 lines. For each size it starts kestrane.exe several times and times each step: usable window, jump to end, typed character, recovery copy, activation, caret moves, repaint, save and the F3/F7/F2 lists. It prints each Measure's median, min and max. It keeps nothing across sizes, because every file size gets its own local Results that is printed and then dropped. Nothing relates the numbers to a floor, so a slow machine and a slow editor look the same.

I want three floors measured alongside the existing steps. The first is the engine's own load of the file in a native process, the program named by KESTRANE_LOAD_FLOOR. The second is the file's byte size. The third is a bare WM_NULL round trip to the main window. From these I print the targets as ratios. For load, I take the usable time of the largest file minus the smallest file's usable time. Subtracting the smallest removes process start and window creation, which the engine alone never pays. I compare that difference against the native load of the largest file. For memory, peak working set divided by file bytes. For input, typed character and caret move each divided by the round trip, per size. To compute ratios across sizes I keep a map from line count to Results and print the targets after the loop. Median therefore has to become a reusable method on Measure instead of living inside Print. It sorts in place, and that is fine because Print sorts anyway.

The native floor is a Linux program, and Wine starts it without a handle we can wait on. So I won't wait on the process. I pass it Unix paths for the file and a result file, file + ".floor", and poll with WaitUntil until the result exists. Then I read the milliseconds from it. wine_get_unix_file_name comes from kernel32 via GetProcAddress, and its buffer is freed with HeapFree on the process heap. If the function is absent I get an empty path. The environment variable is converted to a Z: path by swapping slashes. If the variable is unset, TimeEngineLoad returns true and records nothing, so the run isn't marked failed. The result file is deleted before each run so a stale one can't satisfy the wait.

Process creation is now needed twice, so I factor it into StartProcess, which closes the thread handle and returns the process handle or null. StartOn uses it and fills dwProcessId with GetProcessId, since other code may read the PROCESS_INFORMATION. Peak working set comes from GetProcessMemoryInfo right after the window is usable, which means including psapi.h. That reading covers the load's peak rather than the whole session. The round trip is measured through Repeat with kRoundTrips sends, so it is timed the same way as the other steps.

There are edge cases to watch. Without a floor program, EngineLoad has no samples and its Median returns 0, so the load ratio divides by zero and prints inf. That is acceptable for a diagnostic print but worth remembering. The console-only mode leaves the map empty, so PrintTargets must be skipped then. FileBytes is taken from the pristine file, because the working copy is edited and saved during the run.

There is no unit test here; the check is running the benchmark. It should show the new rows (native engine load, peak working set, round trip) for each size and a targets block at the end. The ratios should be finite when KESTRANE_LOAD_FLOOR points to the floor program.